The trailing comments after the `atalho` calls in these tests use two spaces before `//`, which does not match the project's formatting style. Other files are being brought in line with the formatter too. The code should follow that style so a formatter pass leaves it unchanged and formatting noise stays out of future changes.

In the two Diversos tests, `atalho(w, Qt::Key_A)` and `atalho(w, Qt::Key_I)` each carry a trailing comment, `// "&Alterar"` and `// "&Inserir" closes it...`. Both are separated from the code by two spaces. The formatting applied across the tests puts a single space before trailing comments, as the matching `atalho` line in the Clientes tests now shows. So these two lines are the only parts of this file that drift. The fix is whitespace only: one space before each `//`. Comment text, key codes and test logic stay exactly as they are.

I am not reflowing anything else here by hand. Running the formatter over the file is what should decide it. Behaviour does not change, so no new test is needed. The existing tests should compile and pass as before, and a formatter check over the file should report no differences.